The texture loader checks only a PNG's signature, header chunk and size before decoding. A file whose image data chunk is empty, or whose chunk claims more bytes than the file holds, still reaches the decoder, which may reserve that much memory. Such files should be refused beforehand.

Right now `CheckedPngSize` reads width and height from the header and refuses zero or oversized sides, but it never looks past the header chunk. The comment in the header file says the aim is that no file can ask for gigabytes, yet a chunk length near 2^31 can still get through. I want the check to walk every chunk from offset 8 and refuse a non-letter type, a length that runs past the end of the file, an empty IDAT, an IEND before any data, or a missing IEND. I compare the length against `bytes.size() - at - 12` instead of adding it to `at`, so the sum cannot overflow. Measuring against the file's own size, rather than setting a fixed cap, ties what a file can ask for to how big the file is. The header comments need the same wording.

In the test I add a helper that finds the first "IDAT" in a generated PNG and rewrites the four length bytes before it. I use it for two rejected cases: a length of zero and a length of 0x7fffffff. Both files are otherwise well formed, so each pins one rule.